When a map is copied onto a Garmin device and the device runs out of space, the user sees "Copy failed:" followed by a generic input/output error. That tells them nothing useful. The standard library's file copy reports a short sendfile as EIO, so a full disk looks like hardware trouble. The copy into the temporary file should report the real system error, such as "No space left on device", so users know to free space. The copied file should still carry the source's permission bits, and a good copy should behave as it does now.

Today install_map_to_device copies map_path to a ".part" file next to the final path using fs::copy_file with overwrite_existing. It first turns an embedded NUL in map_path into invalid_argument, and on any error_code it builds "Copy failed: " plus system_error_text of the code. The rename to the final path comes afterwards. The trouble is that libstdc++'s copy_file uses sendfile, and when sendfile writes fewer bytes than asked, as happens on a full disk, it reports EIO instead of the errno that actually caused it. So the message we pass along is wrong, and mapping the code afterwards cannot fix that.

I'll write a small local copy routine in the anonymous namespace, next to write_all, and reuse write_all for the output side. It rejects a NUL in either path with EINVAL, opens the source, fstats it, and refuses a directory with EISDIR. It then creates or truncates the destination with the source's mode & 07777 and reads in 64 KiB chunks, retrying reads on EINTR. A failed write returns write_all's own text, which should carry the real errno. Because open applies the umask to the mode, I fchmod afterwards so the bits match the source, as copy_file would. I also check the result of close, except EINTR, because delayed write errors on some filesystems show up there. A partial ".part" file is left behind on failure. That is fine, because the next attempt truncates it and the rename never runs.

The caller keeps the "Copy failed: {}" prefix and passes through the routine's text. A test should pin down that a full destination, for example a tiny mounted filesystem, gives the no-space text rather than an I/O error. It should also check that a good install keeps the contents and the permission bits.